Opening a large RLE-compressed BMP means reading the whole file just to find where its pixels start and what its palette holds. Only the headers and palette should be needed for that. Then RLE bitmaps can be opened and drawn row by row from a file window, without loading everything.

Today DecodeDibPixels does three things together. It checks the pixel offset against dib.size(), calls ReadPalette with that same span, and works out pixelStart from the header's paletteOffset plus storedEntries times paletteEntryBytes. ReadPalette takes dib.size() as its limit when there is no pixel offset. All of this assumes the span is the entire DIB. A streaming RLE source only holds the start of the file, so these bounds would be wrong. I'll split the layout step out into ReadDibLayout. It takes the real DIB size separately from the bytes it holds and returns the palette colours and the pixel start. DecodeDibPixels then calls it with dib.size(), so whole-buffer decoding should behave as it does now.

Since dibSize may be far larger than the span, I'll do the limit, room and pixel-start arithmetic in std::uint64_t and cast back only after checking against dibSize. The RLE source also needs the BMP headers on their own, so I'll give bmp_codec a header reader and a shared file-header size. Tests should check that the layout read from a truncated prefix with the true size matches the layout from the full file. They should also cover an implied palette cut short by a pixel offset, a palette running past dibSize, and a pixel offset beyond dibSize.